Each response the file reader sends allocates fresh byte arrays for the Content-Length and Keep-Alive header values, even though the reader sends many responses on a connection. These small per-response allocations should go away, with the header bytes on the wire staying the same.

Today buildResponseHead(head, text) already reuses the caller's buffer. If text is detached and its capacity is at least the computed size, it resizes in place. Otherwise it assigns a fresh uninitialized QByteArray, so no old content gets copied. The file reader, meanwhile, calls QByteArray::number for Content-Length and takes a newly returned value from fnctKeepAliveValue, which probably allocates every time. I want that same "reuse or replace" rule for these values. I'm lifting it out into a small shared function, reuseRoom, which returns a writable pointer of exactly size bytes. buildResponseHead then calls it, and the reader can use it too. Copying the logic into the reader would let the two drift apart.

The reader needs to include the response head header. It writes digits with std::to_chars into a 24-byte stack buffer, which is enough for any qint64, including negatives. Those digits go into a member contentLengthText_, and the Keep-Alive value is written into keepAliveText_ through an out-parameter overload of fnctKeepAliveValue. A shared (non-detached) buffer must still get a new allocation so other holders aren't changed. Tests should pin down that the built head and the header values come out byte-identical, including when a buffer is reused at a shorter size.